A saved password is written to the document's .CLA file, but that file gets the same permissions as every other saved file. Under a usual umask, group and others can read it. The .CLA file should be readable and writable by its owner only. This must hold when it is first created and when it replaces an older copy that others could read.

Saving goes through one save-file path. Its existing test says it keeps the permissions and owner of the file it replaces, and new files otherwise follow the umask. The .CLA file is written through that same path, so it ends up 0644 under umask 022. A .CLA that is already world-readable would stay world-readable after every save.

Running chmod on the file after it is written would leave a window, and keeping the old mode on replace would carry that mode forward. So I want the caller to say how the file should be created. An owner-only mode gives 0600 both on creation and on replace, even when the old copy was 0644. Everything else, such as .STU, keeps the umask behaviour. The .CLA writer probably needs to pass the new mode; the other callers still need a look to confirm they keep the default. Tests should pin 0600 for both the fresh and the replaced case, 0644 for a normal file under umask 022, and no group or other bits on the .CLA left behind by the saved-password flow.